Tests that write scratch files build their paths directly under the shared temp directory with fixed names. When two test processes run at once, for example under parallel ctest or sharded runs, they can overwrite or read each other's files and fail at random. Each test process should get its own scratch location.

Today the fuel-correction fixture sets `path_` to `::testing::TempDir() + "fuelcorrection.csv"`. Nothing in that name depends on the process, so two concurrent test binaries, or two shards of the same binary, hit the same file. The datalog, envelope, recorder, live-command and example-map tests have the same problem. The example-map ones use `std::filesystem::temp_directory_path()` with a fixed "veltro-" prefix. If I fixed each file alone, every fixture would end up with its own ad hoc suffix scheme. So I'll add one small shared helper header, processtemp.h, with a `ProcessTempPath(name)` that returns a path scoped to the current process. Every test then builds its scratch path through it.

For this file the change is just the include and the `path_` initialiser. The bare file name stays as it is. The helper probably has to create its per-process directory on first use, because the writers expect the parent directory to exist. It also has to return a plain string that is safe to quote in shell commands, since the live test passes it through `Veltroctl`. A test should check that two calls in one process agree and that the path sits under a directory unique to the process.